The indexing and subsref code still reads value descriptors through the older `value_descriptor` accessor, while the rest of the engine (arithmetic, rearrangement, argument checking, object construction) is moving to the shared context accessor. Having two names for the same lookup makes the code harder to read and search, and it keeps the old accessor from being retired. This file should use the shared accessor everywhere it reads a descriptor at a stack position, with no change in indexing, field access or reference behaviour.

Right now every function in this file that looks at a stack value's header calls `value_descriptor(ctx, position)`. That covers `select_elements`, `push_object_field`, `push_element_at`, `call_through_reference`, `base_dims`, `default_subs_type`, `index_array`, `index_reference`, `index_reference_by_name`, `extract_field`, `varref_target`, `deref_variable`, `vector_element_at` and `index_through_reference`. Most of them only read `kind`, `size` or `flags`, or pass the pointer on to predicates like `is_varref`, `plain_container` or `function_value`.

The issue is not a wrong result. There are two spellings for one lookup. The other engine files are switching their calls to `value_desc`, and some of them pull in the context-fields header to get it. If this file keeps the old name, the old accessor has to stay alive for indexing alone, and anyone reading the code has to know the two are the same thing. Moving this file over is what lets the old name go away.

I could keep `value_descriptor` as a thin alias so that nothing here needs editing, but that leaves the duplicate name in place and defeats the cleanup. The cleaner route is to change each call site directly and leave the arguments as they are. Every call keeps the same `ctx` and the same position, whether that is 0, `t`, `base`, `pushed`, `position` or `1 + subscripts_pushed(t, mask)`. The position arithmetic, which depends on how many subscripts were pushed, must not change by accident.

One place needs more care than a plain rename. In `index_reference`, the result is held as a non-const `ValueDescriptor*`, and the code writes `r->kind = CONTAINER_FREE_LIST`. So the new accessor has to return a mutable pointer, the same as the old one. The arithmetic file shows the same need in `top_to_scalar`, which writes `flags` and `kind` through it. The same function also fetches the descriptor again after `top_reshape_container`, because reshaping can rewrite the top value. That second lookup must stay and use the new name too, rather than being folded into the first. `call_through_reference` copies `d->flags`, `d->size` and `d->kind` into a local `ValueRecord` head, and it keeps the same reads.

Some of the other files that switch add an include of the context-fields header explicitly. This file needs a look to confirm that `value_desc` is visible here, either through an include it already has or by adding the same one. Relying on a header that happens to be pulled in some other way would be fragile. Beyond this file, any remaining callers of `value_descriptor` elsewhere in the project probably need the same treatment before the old declaration can be dropped.

Since behaviour should be identical, the main check is that everything compiles with the old name gone or unused. The existing indexing tests should then pass unchanged: array subscripting, brace and dot references into lists, cells, structs and struct arrays, object field access, `end`/`matrixrow`/`matrixcol` dimensions, and reads through variable references. A test worth keeping in place is the cell-to-free-list path in `index_reference`, because it is the one spot that writes through the descriptor after a reshape.